Saving a new row through a data set costs three statements today, because the row is written and then read back with a second query to learn its identity and stored values. The row should be able to come back from the write itself. The current read-back must stay the default, since a row returned with the write does not show what AFTER triggers do to it. In both modes a saved row must hold the stored values, such as typed text turned into a number and a date as the engine keeps it. A second and third save without reloading must still succeed, and stale rows must still be refused.

The test's `docs()` helper builds a data set over `Doc` and gives it the statements from `UpdateSql::forTable` with only a table and columns. Every test therefore runs with one kind of read-back: a written row is refreshed after the write through `refreshSql` by its key. The header is getting a `ReadBack` choice on `forTable`. With `WithWrite`, the insert and the modify return the key and the columns, so the write itself brings the row back. The tests have to run both paths, not just the old one.

I give `docs()` a `readBack` parameter that defaults to `AfterWrite` and pass it to `forTable` along with the explicit `"Id"` key. The choice is the only new argument, so it is the cheapest way in. Letting other tests build their own statements would duplicate the helper. `QFETCH` needs the enum registered as a metatype, so the file declares `data::UpdateSql::ReadBack` with `Q_DECLARE_METATYPE`.

For `staleRowsAreRefused`, I wrap the existing rows in a loop over both modes and add a column for the mode. The row names state the mode, so a failure shows which path broke. The case to watch is the returning modify. When another desk has changed or removed the row, the write matches nothing and returns nothing. That must still be treated as a refusal and not as an empty row taken back silently. The same goes for a delete in either mode.

`writtenRowsAreReadBack` becomes data-driven with an expected statement count per insert. The counts are 3 when read back after and 1 when read back with the write. The second number is the point of the feature, so the test should pin it. I call `injectFault({})` before `applyUpdates()` and then compare `statementsRun()`. I expect the empty fault to start the count fresh, but I still need to confirm that against the connection. I also strengthen what "read back" means. Amount is set as the text "5.50" and must come back as the number the column keeps, so `toString()` gives "5.5". `DocDate` is set as a `QDate` and must come back as the engine returns it, a `QDateTime` at midnight. Those checks only pass if the returned values actually replace the row's values.

There is a subtler edge. After the second save, the row's values as read have to be what that save returned, or the next save's `:OLD_` match would use stale originals and be refused. So I add a third save that sets `Note` and checks the stored note. The A2 case, where the engine stores the date as text, now also runs with the chosen mode. It has to compare as read, not as written, in both.

On the library side, the header already describes `writeReturning` filling the row from what came back. It also describes values bound per parameter place through cached `m_bindings`. That cache is cleared when the update statements change and when `open()` sees different fields. With that, one data set keeps working across repeated saves without reopening, and the tests above should hold for both modes. I'll keep the default `AfterWrite`, because returned rows miss what AFTER triggers do.